The oneOf case with an enum of "ab" and "b" against a minLength-2 string, on input "abcd", runs only under default limits. Under tight limits its plain road sets tokens that the exact walk refuses. That road should agree with the exact walk, so the case can join the full limit sweep.

In the table for ClassWalksOfAStringUnderSideChecksServeItsLaterMasks, each entry pairs a schema and an input with a flag. The oneOf entry, with enum ["ab","b"] beside a string with minLength 2 and input "abcd", carries false. The comment above it explains why. Under tight limits the plain, non-class road lets through tokens the exact walk refuses, so the case runs only at default limits. The comment puts the fault in that plain road, not in the class walks, and that is where the fix belongs. Leaving the flag false would just hide the disagreement.

Once the plain road and the exact walk agree under every limit, the flag turns to true and the comment goes away. The flag probably means "also run under tight limits", but I should check how the test reads it. The test should then show that every mask on the walk of "abcd" matches the exact walk, including the later masks the side checks serve. Other entries in the table may also be restricted in the same way, and I should look at them.